The window's download link is built on Qt's Modbus library. That ties the link to Qt, while the command-line tool and benchmark are meant to run without a Qt event loop. The window should use the same link as the other front ends. Its notifications must still arrive on the window's own event loop, so the interface code keeps running on the GUI thread.

The window currently holds a download::QtModbusLib member next to the session. The CLI's Exchange and the benchmark's Station are moving to download::RtuMaster. Its constructor takes the thread on which its notifications are delivered: a download::OwnerThread in Exchange, and a cli::EventLoop in the benchmark. The window has no such loop of its own, but Qt already runs one for it. So I give it a small Qt-backed owner thread, QtOwnerThread, parented to the window, so that posted notifications run on the window's event loop. I considered having the window spin up a separate loop, but that would put link callbacks on a second thread and force locking in the session code.

Member order matters here. m_linkThread must be declared before m_modbus so that it is built first and destroyed last, because the link may still post to it while it closes. The session is declared after the link and keeps that position. I still need to check how QtOwnerThread forwards posts across threads, and whether anything in the window relied on QtModbusLib-specific calls. A test should confirm that link notifications land on the GUI thread and that closing the window during a download does not post to a destroyed owner.